Saving a deliverable and finding the deliverables folder each return their own result struct: an ok flag, a path, and a message that only matters on failure. Every failure branch in saveDeliverable fills in the message and returns the struct by hand, so the function is long and repetitive. Callers can also read a path that is not valid. Both functions should report "a path string or an error message" through the project's shared outcome type. Behaviour, paths and error texts must stay exactly as they are.

Right now saveDeliverable builds a DeliverableSaveResult. It asks deliverablesDir for the base folder and copies base.message over when that call fails. It then creates the target folder, looks for the first vN without the file name, creates that version folder, and writes the bytes. Every error check is followed by the same three lines that set result.message and return. On success it sets ok and path. deliverablesDir has the same shape with DeliverablesFolderResult. This is pure boilerplate, and a caller can read .path without checking .ok.

The project already has a common outcome type in common/outcome.h. It converts to bool, offers message() and operator*, and is built from a Failure{text} or from the value itself. I'll make both functions return Outcome<std::string>, so each failure becomes a single `return Failure{...}`. The texts stay as they are: error.message(), strerror(errno), "could not write " plus the target, and "unknown path". I'm not adding a second error channel such as exceptions, because callers and tests want a message they can inspect.

The header comment and the example that show .ok and .path need updating. The note about the path's properties (absolute, no trailing separator, valid UTF-8) moves from the struct field to the function comment. DeliverablesFolderResult is deleted, and DeliverableSaveResult probably goes from its header too. Any callers elsewhere still need a look. The tests should switch to ok(), message() and *result, and still pin down:
- v1/v2 numbering per file name
- reuse of v1 once it has been deleted
- sanitised unsafe names
- a non-empty system message when a file sits where the Quillary folder should be